When the shared database drops or comes back, the connection strip appears at the top of the window and pushes the page down. A click aimed at a button can then land somewhere else. The strip should lie over the top of the page without moving anything, and clicks should pass through it to what it covers. It should also stay as wide as the window when the window is resized.

Today ConnectionBanner is a QLabel that only shows and hides itself, and its timer hides it a while after the connection returns. Where it goes is left to whoever lays it out. The current test checks that its bottom sits at or above the top of the pages, so it takes up its own row, and showing it shifts everything below. I want it to float instead: set its own geometry over the top of its parent and raise itself above its siblings. With WA_TransparentForMouseEvents set, a button under it still gets the click.

Because it sits outside any layout, nothing resizes it for me. So I install an event filter on the parent and call place() on each Resize. I also place it in setConnected before show(), so the first showing is sized right. The height is the larger of sizeHint and heightForWidth, so a wrapped message still fits. A null parent just returns. MainWindow probably has to stop putting the banner in a layout and give it the right parent instead; that still needs a look.

The test should check that the pages do not move when the strip shows, and that the strip starts at their top and matches their width. It should check that a button under the strip is what childAt finds and that a click on it counts. Finally, after the window is resized, the strip's width should still match the pages.